Giving focus to a window that a macro makes current is spread across several places. Each one saves the previous function-pointer handler and chains to it at startup. The outcome depends on install order, and a missing handler silently does nothing. One plain focus operation should cover both the command line and editor windows, so focus behaves predictably.

Today app_main stores the glue's focus handler from bi_window_seam() in object_focus and installs focus_object in its place. focus_object sends the command line's object to its field through msgline_command_window and xfSetFocus. Every other window goes to whatever handler was there before. The text box hooks in the input file chain to a saved g_prev_bi in the same way, and callers such as textctl_focus_current must check for a null pointer. The real behaviour therefore depends on the order in which app_install_glue and this assignment run. That fragility is the cause of the problem.

I want focus defined once, as window_focus declared in the window port header, in the glue file. It gives the command-line case the field's focus and activates editor windows through app_editor_activate. The wrapper in this file and its include of bi_window.h then go away, along with the two setup lines in app_main. Edge cases: a null window, which falls through and probably does nothing when app_editor_display is null, and edit_window_close handing focus to the next window. A test should pin down that making the command line current focuses its field, and that an editor window is activated.